Grid editing (and the grid's searches) reach straight into DBGridEh's private members: its settings, its navigation, its viewport and its key handler. So they cannot be tested or reused without a whole grid. The goal is for editing to depend only on a narrow view of the grid that states what it needs.

Today GridEditing holds a DBGridEh reference. It reads grid_.settings_ and grid_.navigation_ directly, calls grid_.keyPressEvent to pass keys on, and parents the CellEditor on grid_.viewport(). That ties it to the grid's internals and probably to friend access. GridSearch has the same coupling. I am switching both to hold a GridHost reference instead. GridHost is a small interface offering settings(), navigation(), cellArea(), gridKey() and followData(). DBGridEh implements it privately, so outside code still sees none of this. The find dialog is a different case: it only needs the search-facing part, so I am giving it SearchableGrid, which DBGridEh inherits publicly.

The header only needs the forward declaration swapped, plus the constructor and member types. The .cpp now includes grid_host.h, grid_navigation.h, grid_options.h and grid_column.h in place of db_grid_eh.h. A test should check that Tab, Enter-as-tab, Insert and Escape behave as before. It should also check that keys the editor does not handle still reach the grid, and that the editor sits over the cell area. A fake GridHost now makes these tests cheap.